Today a write counts as done once the module acknowledges the save and the line stays quiet. Nobody checks whether the module actually holds what was sent. After a save the module restarts, so the tool should reopen the port, read the settings back, and compare every field it wrote. The user should then learn one of three things: it is verified, a named field differs or its value can't be told, or the module could not be read back although it did save. Refusals and missing answers should also quote the line the module actually sent, so that a stray "+OK" or a module that keeps talking is reported as such.

Right now the session interface's `Completed` means two things happened: the save was acknowledged and the line stayed quiet. There is nothing between those events, and `Exchange` records only the command, step, writing flag and line sent. When a refusal or timeout is reported, it can't say what the module answered. It also can't tell "nothing came" apart from "the module kept sending but no whole reply arrived". Messages end up pointing the user at reconnecting when the real problem is probably a different device, or one that uses other commands.

I'm splitting the end of a write into stages. `SaveAcknowledged(readingBack)` marks the point after which any failure still leaves the module saved. Observers need that, because the save-state wording changes there. The job session should say the save happened but was not verified, rather than "not confirmed" or "nothing saved". `PortReopened` covers the module restarting and the port being opened again. `ReadBackDone` carries the outcome, and `Completed` keeps its name but now follows a verified read-back, or the old quiet line when the read-back is off.

The outcome needs a result and a reason. There are three results: Verified, Differs, and NotVerified. The reasons for not verifying are Refused, NoAnswer, PortGone, and CannotTell. CannotTell is the subtle edge case. The report can give a value the form can't hold, and I refuse to treat that as equal. Each `ReadBackField` holds what was written and, when representable, what is held now. If there's no `has`, I keep the raw `reported` value for display. For NotVerified I also attach the `Exchange` that was refused or unanswered, so the existing refusal and no-answer wording can be reused.

On `Exchange` I'm adding `reply` and `keptSending`. Its call sites probably build it positionally, so I'm giving it a constructor with defaults for the two new members. That way existing creations keep compiling, and I need `<utility>` for the moves. The message builders then use these. A refusal whose line says more than plain ERROR quotes it. A no-answer with a stray reply says that reply was not the confirmation. If the module kept sending, the message says so and quotes the last line. In both of those cases the advice becomes to check that this is the right module.

Other pieces need changes too. The progress line should show a reading-back message, then either a verified completion or the read-back outcome with an alert. The job session should track the acknowledged and verified flags and the differing fields. The test event log should record read-back outcomes compactly, e.g. "differs ssid" or "not verified no answer". Existing write tests should switch verification off so their expectations don't change. Read-back needs its own tests: all fields match; one field differs; an unrepresentable value is reported as CannotTell rather than verified; the module refuses, stays silent, or its port never comes back after the restart. Tests should also confirm that a failure after the acknowledgment reports the module as saved.